The stock-bill (purchase receipt) list can filter only by order date and number. Derived lists, such as the receipt list, need their own extra filters: the user's visible shops, and the order number and supplier. Today they can only do that by rewriting the whole query. The list should apply these extra conditions whether it is filtered by period and number or through the query dialog.

Right now TfrmStockBill::Query builds its WHERE clause in two separate paths. Mode 1 passes the dialog condition straight to dml->Query. The other mode builds a list of date and number clauses by hand, including a dialect "contains" clause for the order number. A subclass has no way to add conditions to either path. I'll make both paths build one where string that starts at "1 = 1" and one params map, and then call a virtual AddListConditions(mode, where, params) before querying. The base version does nothing. Subclasses append " AND ..." terms over the header alias "h.".

The period clause moves to ReportFilter::Period. That way the date bounds are worded the same as in the reports, though I still need to check that its bounds match the old start-of-day and 23:59:59 logic. The contains logic becomes a protected AddContains helper so subclasses can reuse it for supplier or other text boxes. It skips a null or blank box. In mode 1 the dialog condition is now joined after "1 = 1" rather than replacing it, and its params seed the map. Each subclass must use parameter names that don't clash with ones already in the map. A test should check shop visibility plus filtering by order number and supplier in the receipt list.